HTML mail whose pictures travel in a multipart/mixed message can show the wrong picture in the wrong place. Mailers often put a photo sent as an ordinary attachment before the inline pictures, and list those pictures in a different order from the one the HTML refers to them by cid:. Each cid: reference in the body must show the part that carries exactly that Content-ID. This must hold whatever the part order, whatever other attachments sit alongside, and however the Content-ID header is spelled or padded. Otherwise readers see a logo where a signature belongs.

Today the inline-image lookup takes the record's Body and its list of saved attachment paths. The existing coverage uses a tidy multipart/related message (kRelated), where the pictures follow the body in the order it names them. So a lookup that leans on position, or that assumes every saved attachment is an inline picture, would still pass. My guess is that this is what goes wrong in a mixed message. There, the first saved file is a plain photo with no Content-ID, and the two inline parts arrive as sig then logo while the HTML names logo then sig. Anything that pairs references with files by order gets the logo wrong. I still need to check exactly how TInlineImages resolves an id today.

The fix is to resolve by Content-ID rather than by place. The mapping from each part's Content-ID to the file it was saved as has to survive ConvertMessage and SaveAttachments, so that PathOf and BytesOf can answer by id. I prefer that over reordering attachments to match the body's references, because reordering would still break as soon as a non-inline attachment or an unreferenced picture sits in the list. Related work elsewhere gives files numbered names on disk while keeping the declared name. That is one more reason not to infer identity from file names or positions.

Several edge cases matter. The header may come as "Content-Id" rather than "Content-ID", with extra spaces before the angle brackets and trailing whitespace after them, and the lookup key is the bare id without brackets. A part with Content-Disposition attachment and no Content-ID must not claim any reference. The body still counts as HTML, and all three image parts are still saved as attachments. The inline ones also stay retrievable by id, and BytesOf returns the decoded content, not the base64 text.

For the test I'll add a kMixed message built exactly this way. A small SavedMessage helper parses the raw text, converts it under an account, saves into a temporary directory and returns the record. The test then pins down that the record is HTML and has three attachments, and that PathOf("logo@id") is the saved logo.png and PathOf("sig@id") is sig.gif. It also checks that BytesOf("logo@id") yields the decoded PNG bytes, "\x89PNG\r\n\x1a\nlogo".